The sort toggle on the report page, labelled "Ordinamento naturale" or "Per durata", should always be as wide as its longer label so that it never shifts when the order changes. Today its measured width is not reliable, so the button can come out too narrow or too wide.

Right now `makeSortButton` finds the width by setting each label in turn, calling `ensurePolished()` and taking the larger `sizeHint().width()`, then fixing the button to that. The button is built before it sits in the window, so the window's style sheet probably has not been applied yet. Its padding and borders are then likely missing from the hint, and the fixed width does not match what is drawn. Swapping the text back and forth just to measure is also clumsy. The `show()` call afterwards sets the real label anyway.

I would rather compute the width directly from the button's `QFontMetrics`. I take the larger `horizontalAdvance` of the two translated labels and add 32 pixels. That covers the style sheet's padding and borders (4 + 16 + 2 + 2) plus a little air, and I note those numbers in a comment. The cost is that the constant must follow the style sheet if its padding ever changes. A test should check that the button's width is identical in both states, and that it is at least the wider label's advance.